The autostart file code repeats the settings section name "Auto Execute" as a bare string. The bot choice code spells it out a second time. Nothing stops the two spellings from drifting apart. If they do, one part of the program would lose track of the autostart file that another part recorded. The settings should be reached through named values that the settings class defines in one place. The on-disk layout must stay exactly as earlier runs wrote it.

The file keeps a file-local constant, autoExecute, holding "Auto Execute". It passes this to settings.save when an autostart file is chosen or cleared, and to settings.get in isChosen. The bot choice code separately passes its own u"Auto Execute"_s literal to settings.get. That gives two independent spellings of one section name. The settings class's get and save take raw section and key strings, so a typo anywhere fails silently and reads back "None".

The settings class is gaining typed accessors: value and setValue, taking a Key or a Family plus a member. A table there maps Family::AutostartFile to the "Auto Execute" section, with AppSettings::none as its default. That default matches what get gives here, since isChosen and the bot choice code both compare the result against AppSettings::none. So I drop the local constant and call settings.value(AppSettings::Family::AutostartFile, botName) and settings.setValue with the same family. The bot name stays the member key, and the cleared state is still written as AppSettings::none. The error messages and control flow are unchanged. I could have hoisted the string into a shared header instead, but that still leaves callers choosing sections and defaults themselves. The table keeps both in the settings class.

The bot choice code needs the same switch. The test should pin down that an existing file with "[Auto%20Execute]\nRamBot=mine.cfg" reads back "mine.cfg" through the family accessor. It should also check that a fresh file saved this way holds exactly those bytes, so files from earlier runs keep working.